The component sources (edit box, combo box, label, group box and probably others) do not match what the project's formatter produces. Running it rewrites the property tables, the kind-record initialisers and several long expressions, so every formatting pass or format check reports noise unrelated to real work. These files should be brought into line with the formatter's output, so a format check passes cleanly and later reviews show only real changes. The code must behave exactly as before. Property tables, kind records, creation logic and key handling must all stay unchanged in meaning.

At present the edit box source is laid out by hand in places the formatter would lay out differently. The property table passed to property_table<21> opens its argument list on a separate line and indents the braced list four spaces. The KindRecord initialiser in edit_box_kind packs several arguments onto each line. The std::make_unique<EditBox> call breaks its arguments after the third one. The WindowPosFlag chain in apply_font splits at a different operand. The ternary in wants_key sits on one long line. None of this is wrong C++, but it is not what the formatter emits, so running it produces a large rewrite. The combo box, label and group box files have the same shape of problem in their property tables and kind records.

I want to match the formatter's output exactly rather than adjust the style configuration to fit the current hand layout. The configuration is the agreed source of truth across the project. Fitting it to these few files would probably disturb many others. So I take what the formatter produces. The property table arguments align under the opening parenthesis of property_table. Each KindRecord argument goes on its own line. The make_unique call moves whole onto a continuation line after the equals sign. The flag chain refills so NoActivate stays on the first line and FrameChanged wraps. The wants_key ternary breaks before the colon, aligned under the question mark.

Nothing semantic should move. The property tables keep the same TypeCode entries in the same order with the same trailing comments, so the static_asserts that kEditBoxProperties.size() is 29, kComboBoxProperties.size() is 25 and kGroupBoxProperties.size() is 13 stay true. The KindRecord fields keep their order and values: the Chinese display name, the English name, the flag word 0x80000040 for the edit box, the size cast to int, the data pointer, and the interface function. The condition in wants_key still requires VK_RETURN, multi_line, and an input mode other than ReadOnly. Only whitespace and line breaks change.

I need to be careful with the non-ASCII display strings such as "编辑框". The file encoding must not change, or the kind name would alter at runtime. I also want the trailing comments on the table entries to keep their column alignment after reindenting, because they record each property's index and readers rely on them. With the table now aligned so far right, some comment lines get long. That is the formatter's choice, and I accept it rather than adding exemptions.

The same treatment applies to the sibling component files, so the whole component directory formats cleanly at once. Other sources in the project may have similar drift, and they still need a look with the formatter. Fixing only this file would leave the format check failing.

For verification, the build has to succeed with every static_assert intact. Running the formatter again over these files must report no differences. That is the real property to pin down, ideally through a format-check step in the build or CI. Any existing tests that create an edit box, query its kind record, or check which keys it wants should keep passing unchanged, since behaviour must be identical.